Two tests in this suite have become hard to read. In the SetProperties test, two long chained property writers are each spread by the formatter over about eight lines, which buries what is being set. In the Yield test, the final assertions do not read the same way as the loop's stop condition. I want both tests shorter and easier to follow, with no loss of coverage. Each call should fit on one line and group related properties, and the Yield check should match the loop it follows.

Right now the SetProperties test builds one Writer chain for the label with six entries: LEFT, top, Width, wIdTh, VALUE and MultiLine. It builds another for the "Opaque" label with five entries: Width, Height, Transparent, InitialParent and Underline. Each chain is long enough that it wraps to one entry per line. The entries fall into natural groups: geometry first, then content or appearance. I plan to split each chain into two SetProperties calls along that line. Each call then fits on one line and says what it is for.

The risk is changing what the test proves. The test name promises that entries are applied in order, whatever the letter case. The Width/wIdTh pair, where the later entry wins, stays in the same call, so the in-order guarantee inside a single blob is still tested. The case-insensitive keys (LEFT, top, wIdTh, VALUE, MultiLine) are still all sent. For the opaque label, InitialParent and Underline now come in a second call, after Width, Height and Transparent. The order of application stays the same, and the red-pixel and underline expectations only depend on the final state. The foreign-key rejection part of the test is elsewhere in the body and stays as it is. The system font size check stays too, since FontSize is still never set.

In the Yield test, the loop runs RuntimeBackgroundTask until timerRan is true and PaintCount has risen past paints, or until the 60000 ms bound runs out. Then it checks the two conditions separately. I will fold them into one EXPECT_TRUE that repeats the loop condition, so the reader sees that the assertion is simply "the loop ended because it succeeded, not because it timed out". The trade-off is a weaker failure message: on failure I no longer learn which half was false, or the actual paint count. I accept that because the bound makes a failure rare, and the cause is easy to inspect when it happens. The hook reset after the assertion stays in place.

Nothing outside this test file should need to change, since only how the tests call the API changes. After the edit I should run both tests to confirm they still pass and that no expectation was dropped.